A closure stored in a variable it captures forms a reference cycle, so its memory is never freed, even after the interpreter finishes. Scripts that do this leak. All such memory should be reclaimed when the interpreter goes away. Results and errors handed back to the host must stay valid and usable afterward.

When a closure is built, each captured frame slot that is not already shared is wrapped with Value::shared, and the shared value is pushed into the FnPtr's curry. If that closure is then assigned back into one of the variables it captured, the cell holds the FnPtr and the FnPtr holds the cell. Reference counting never frees that. I want a destructor that walks every cell the interpreter ever created and resets its value to a unit Value, which breaks every cycle at once. So I record each new cell in a cells_ vector at capture time. I make the interpreter non-copyable so two copies never empty the same cells twice or in the wrong order.

Emptying the cells means anything handed to the host must not still point into them. Today run_top_level and call_from_host return out.read() or the raw value. I replace those with a deep detach. It resolves Shared values to their contents and recurses through arrays, maps and FnPtr curries. It tracks the current path of cells so a value that contains itself becomes unit rather than recursing forever. Errors need the same treatment: the thrown value and any nested inner errors are detached before they are returned. Tests should cover three things. A self-capturing closure must be freed once the interpreter is destroyed. A returned closure's curry must keep its captured values afterward. A self-referential result and a thrown shared value must both come back without crashing.